Compacting a database file currently runs the brief structural check at opening and then the rebuild, which reads every row anyway. So for a file the program has written itself, which is in write-ahead-log mode, the whole file is read twice. We want compaction to skip that opening check in this case and rely on the rebuild to fail on damage. A damaged file must still be refused and left byte-for-byte unchanged. Files the program never wrote should be checked as before.

Today OpenDatabaseFile always runs CheckStructureBriefly at opening unless TakeVouch finds a vouch for the file. CompactDatabaseFile goes through OpenDatabaseFile, so a compaction pays for the check and then for VACUUM INTO, which reads every row too. I'll add a CheckStructure parameter, defaulting to true so other callers keep their behaviour. The check then runs only when the file is not vouched for and the caller asks for it. CheckStructureBriefly moves out of the anonymous namespace and into the header, so the compaction can still call it itself. I also add InLogMode, which reads the 20-byte header and tests that bytes 18 and 19 are both 2, meaning write-ahead-log mode. If the open or read fails it returns false, so the file is treated as needing the check.

Relying on the rebuild alone is fine only if nothing is written before the read fails. That is why I use the log-mode test instead of skipping the check always. Opening a file that is already in log mode for writing changes no byte of it. For any other file, the opening itself may change bytes, so the compaction still checks first. In CompactDatabaseFile I set checked to !InLogMode(osName), pass that through, and restructure the body so nothing is written before the rebuild finishes reading. The test should damage both kinds of file: one the program has written, in log mode, and one freshly made by CreateDatabaseFile. Each must raise EDatabaseFileError on compaction and stay unchanged.